Writing a file through the atomic writer has several problems today. A symbolic link is always followed, even in a shared sticky folder where the system itself would refuse it. Another user's file can be written in place. Temporary files left behind by killed writes stay on disk, sometimes holding plaintext. A new file cannot be restricted to its owner. Replaced files may keep set-id bits even when their owner or group cannot be kept. Writes should follow the system's rules for shared folders, clean up their own leftovers, and let callers ask for owner-only new files.

Today `AtomicFile` follows any symbolic link to the file it names. It will write a target in place whenever the folder allows no new file but the target may be written. `open()` takes only the path and `allowStream`. Nothing removes temporary siblings left by a write that was killed before commit or cleanup. The cause of the link problem is that `resolveTarget` reads and resolves links itself. The system's protection for sticky, world-writable folders only applies when the kernel follows a link during open, so it never sees these links. Leaving that protection off is not acceptable, so I need to apply the same rule myself. The rule is that in such a folder I follow only a link owned by the user or by the folder's owner. I put it in `detail::linkMayBeFollowed`, fed from a `stat` of the link's folder, so I can test it without a real shared folder.

I need to report refusals that have no errno. I add `kLinkNotFollowedError` and `kNotOwnedError` as negative constants so they can never collide with a system error number. `ioErrorCode` maps both to 5, access denied, the same class as `EACCES`. `systemErrorText` has to word them first, through a small `detail::ownErrorText`, before falling back to `strerror`. Writing in place stays allowed only for the user's own file. For another user's file a failure mid-write would damage a file the user doesn't own and cannot restore, so I refuse it with `kNotOwnedError`.

For leftovers, `open()` scans the target's folder and removes earlier temporaries, recording them in `removedLeftovers()` so the caller can report them. A plain glob would be too broad. I match only names that `temporarySibling` actually makes, through `isTemporaryNameOf`. That includes a long target name cut the same way on both sides, and nothing with upper-case digits, extra suffixes or a different base. On POSIX I open each candidate with `O_NOFOLLOW | O_NONBLOCK`, so a link is never followed and a FIFO cannot block. I take a file only if it is regular, owned by the user, and has none of the bits in 07177 set. That means a file that was ever readable by others is not mine. Last, it must pass a non-blocking `flock`, so a writer still at work keeps its file. This means the writer must itself hold that lock on its temporary file, which I still need to check in the source. On Windows I skip folders and reparse points and open without sharing plus delete-on-close, which fails while another writer holds the file.

Permissions need a firm rule. A new file gets 0666 less the umask, or only the owner's bits with `NewFile::OwnerOnly` for plaintext output. A replaced file keeps its bits, owner and group where allowed. When the owner or group cannot be kept, `replacementMode()` drops what would let more people in than before: set-id bits, and the group's bits if the group differs.

Separately, `openForReading` makes a FIFO without a writer end at once. Readers that really want the stream need `openForReadingAndWait`, which waits for the writer, or on Windows for a busy pipe's turn.

Tests should pin down the name recognition cases, including the 22-digit bound and a long name that is cut. They should check that leftovers of the same target are removed while other targets' files, foreign names, once-shared files, links and a running writer's file are all kept. They should also cover the link rule in sticky folders and the mode rules on replacement.